When the web page applies new camera settings while the setup dialog is open on the desktop, the dialog keeps showing the values it loaded earlier. Pressing Save then quietly writes those old values back over what was just applied from the web. The open dialog should follow settings applied elsewhere. If the user has not touched anything, it should simply show the new values. If the user has unsaved edits, those edits must be kept, and the dialog should say plainly that Save will replace the newer settings with what it shows.

Today TForm3 loads its controls from ctx_.record once, in loadControlsFromRecord, and nothing refreshes them afterwards. The main window only receives EngineCode::SettingsApplied through onEngineEvent. That event also fires when the web server applies settings on the engine's thread. So the main window needs a case for it that re-renders and passes engine_->settings() to the setup form if there is one. The dialog then needs a way to react without throwing away work the user has done.

The real question is "has the user edited anything?" I don't want a dirty flag, because that means wiring textChanged and toggled handlers on every control, and setting a value back by hand would still count as an edit. Instead I'll snapshot what the controls show at load time and compare it with a fresh snapshot. shownValues collects the texts of the line edits, the two switches, the slider, the checked ids of the button groups, and the whole week's schedule. The schedule needs care: the day on display lives in the hour checkboxes, while the other days live in editSchedule_. loadControlsFromRecord stores loadedValues_ at its end and hides the note.

In settingsChangedElsewhere I do nothing if the dialog is hidden or if the new settings equal ctx_.record. That covers the dialog's own save, which comes back as the same record. If the email sub-dialog is open, I treat it as holding edits, since its fields aren't in my snapshot. If nothing has been edited, I copy the new settings into ctx_.record and reload. Otherwise I show a dark-red label next to Save. The label goes at y 530 before the loop that shifts everything at 88 or below by kPreviewLine, so it ends up on the Save row. It needs an object name, word wrap, and a fixed size of 186 by 40.

The test should drive applySettings on the real engine with the dialog shown. With no edits, a new keepDays and resolution should appear in the controls, the note should stay hidden, and the main window should lay itself out for the new resolution. After typing into keepDays, a further apply should leave the typed text alone and make the note visible. The header also needs a staleNote() accessor so the test can reach the label.